The Regions table in the main window lists locales by identifier and name, but it gives no idea of how a region actually formats things. Users should see a preview of the selected region: its long and short date, time, number, currency, first day of the week and measurement system. When no row is selected, the preview shows the current region. The preview should follow the selection whether it changes by mouse or by keyboard, so people can compare regions before choosing one.

Right now the main interface wires up the buttons and the preferred-locale and fallback-language menus, but nothing listens to the regions table's selection. The form does have value labels for a preview: previewRegion, previewLongDate, previewShortDate, previewTime, previewNumber, previewCurrency, previewFirstDayOfWeek and previewMeasurement. I am grouping them into a RegionPreviewOutlets struct on MainWindowOutlets, so the delegate owns them like its other controls. The delegate gets an updateRegionPreview method that fills these labels. To do that it needs the identifier from a row's text, such as de_AT from "de_AT (Österreich)". That parsing already lives in a file-static helper, so I am turning it into a static member, identifierOfRegionRow, and reusing it rather than parsing the text a second time.

To keep the preview in step, I connect to the table's QItemSelectionModel::selectionChanged instead of a click signal. That way arrow keys and programmatic selection update it too. showRegions calls deselectAll and may reselect a row, and the signal might not fire when nothing actually changes, so showRegions should call updateRegionPreview explicitly as well. The preview must not read the system: it formats a stored moment, regionPreviewMoment. That keeps the output deterministic, and a test can set that moment, select a row and check each label. Tests should also cover the case with nothing selected, which falls back to the current region, and an identifier with no " (" in the row text.